Downloading an update holds the whole download in memory several times over. The updater envelope or the root database is copied out of the library's buffer into a string, parsed from that string, and then copied again: the updater program into its own buffer, the database content into SQLite. The checked root database is also handed back to the caller as bytes. Large files make this costly. The download should be held in memory only once. It should go straight from the library's buffer to a file, and every later step should read that file: checking, version reading, saving the updater and installing the database.

Today `fetch` calls `URL_Download_v2` inside a `LibraryCall`, assigns the returned buffer into a `std::string`, frees it with `BASE_free`, and reports success when the result is 0 and the string is non-empty. From there, for the program choice, `VerifyUpdater(bytes, …)` yields `updater.program`, a second copy, which `SaveUpdater(homeDir, …)` writes out. For the root database, `WriteFreshFile` writes the string to `tempDir/root.db.p7m`, the library checks that file, and `SignedRootDbVersion(bytes, …)` parses the PKCS7 with `d2i_PKCS7` and copies the content again into a `sqlite3_malloc64` buffer. Finally the string is moved into `*checkedRootDb`. So one download exists as a string, a parsed structure, and a further copy, all at once.

The only moment the bytes exist without my copying them is between the download and `BASE_free`. So I will turn `fetch` into a template that takes a callable, invoked with the library's pointer and size while still inside the `LibraryCall`. It runs only when the result is 0, the pointer is non-null and the size is positive, and `fetch` returns whatever the callable returns. Zero-length downloads still fail, as before. I now call `BASE_free` unconditionally, so I must confirm it accepts a null pointer. `fetchDescription` just parses from the pointer.

I could keep the string and pass views around, but parsing and the updater copy would still duplicate it. Writing the buffer to a file and reading from the file afterwards is the one approach that leaves a single in-memory copy.

For the updater I need a place to write the envelope. Today `SaveUpdater` builds the `~/.Ostrova/update` folder itself. I will split out the folder creation so the envelope can live as a temp file (`OstrovaUpdate.p7m.XXXXXX`) beside the final updater, inside a private folder. The file is removed when the function returns. `VerifyUpdater` then works from an fd and size and reports an offset and length for the program. `SaveUpdater` copies that range in pieces into its own temp file, sets the mode with `fchmod` first, then fsyncs and renames. For the size I will `fstat` the fd and give 0 for a non-regular file or on failure, so verification then fails rather than reading garbage.

For the root database, the callback writes straight through `WriteFreshFile`, which now takes a pointer and size. After the library's check I reopen the path read-only with `O_CLOEXEC | O_NOFOLLOW` and pass the fd to `SignedRootDbVersion`. That function now locates the content through an envelope reader and reads it into the SQLite allocation via a range BIO. It frees that allocation if the read comes up short. I close the fd on every path before deciding. `*checkedRootDb` becomes the checked path rather than bytes, and `InstallRootDatabase` takes that path and copies from it. Every caller that used `checkedRootDb` as content probably needs adjusting, and that still needs a look.

Tests should pin down several things:
- A zero-size or failed download reports failure without calling the callback.
- The saved updater equals exactly the signed program range of the envelope, with mode 0700.
- The temporary envelope is gone afterwards.
- A root database that is not newer by its signed version row yields an empty result.
- On success `checkedRootDb` holds the path, and installing from it reproduces the checked bytes with mode 0644.
- A truncated content range makes `SignedRootDbVersion` fail cleanly.